The harness can only print its human-readable transcript, so tools that want to consume a run's results have to scrape text. We want a JSON output mode that reports the same run (scripts, steps, crashes, record files and the final tally and exit status) in machine-readable form. Two error cases also need to behave like other bad paths. When no plug-in is given and none sits beside the host, the run should stop early with a clear message and a usage error. A script path that is missing or not a file should also be a usage error, as a missing plug-in already is.

Right now `run` builds a `Transcript` on `std::cout` and hands it, together with the plug-in path, to `runEventScript`, which loads the plug-in itself. The transcript is the only writer. It writes a header before each script only when `scripts.size() > 1`, and the tally goes straight to `exitStatus`. There is no place to plug in a second output format. The runner is also tied to the plug-in path, so anything about loading lives inside it.

I want the runner to talk to an abstract `ResultSink` in `runner.h`, with `Transcript` as one implementation and a `JsonSink` as another. `run` chooses between them on `options.json`. `scriptBegins` takes a `several` flag so each sink decides what to do when there is only one script; a JSON sink probably still wants to mark where each script begins. I also want a `runEnds(tally, status)` call once the exit status is known, so the JSON document can carry the totals. The transcript implements it as a no-op. The sink is created inside `run` but owned by a `unique_ptr` in `runCommandLine`, so it outlives `run` while the catch blocks there print their messages. I could have kept a variant of two concrete writers, but the runner already calls a clear set of hooks, and a virtual interface keeps it ignorant of formats.

Loading moves out of the runner into a local `runScript`. It constructs the `LoadedModule` and turns a load failure into `PluginError`. It calls `requirePluginExports` and `checkLinkVersion`, then hands `runEventScript` the exports plus a `RunHooks` holding the crash guard, the record-folder setup and the unload. This keeps the runner free of process-specific pieces like `CrashGuard` and `makeRecordFolder`, so it can probably be driven by tests with fake hooks. Whether the rules are known is decided here from the plug-in's file name, compared case-insensitively against `kPluginFileName`. The harness only predicts state for the plug-in it is built beside.

For the default plug-in, `pluginPath` currently returns `pluginPathBesideExecutable()` unchecked, so a missing file only fails later at load time. I'll run it through `notAFile` and throw `PathError` naming "the plug-in" and its path. That way it fails before anything is made, like `--plugin`. In `readScripts` I keep collecting every script's errors, but I also note whether any path fails `notAFile`. If one does, I throw a `ScriptError` subclass that `runCommandLine` catches before plain `ScriptError` and maps to `kUsageError`. Subclassing keeps any other catch of `ScriptError` working. When several scripts are given and only one is missing while another has a bad line, the whole batch is reported as a usage error, and all the messages are still printed.

Alongside this, `scriptWarnings` now returns `StepWarning`s that point at the step instead of a line number, so `checkOnly` prints `warning.step->line()`. The stop message becomes `kStoppedThere`, which the JSON sink can probably reuse. The usage text becomes `usage()`, likely because it is now assembled to mention the new option.

Tests should pin down several things. JSON output for one script and for several, including `runEnds` carrying the status. The transcript's text should stay unchanged. A missing default plug-in should give `kUsageError` with "nothing was run". A missing script path should exit with `kUsageError` even when another script also has a bad line. Rules should be known only for a plug-in whose file name matches `kPluginFileName` in any case.